The GTK dialogs source and several neighbouring files (the web bridge, the round-trip benchmark, the bare WebKit comparison program, the line reader and the integer argument helper) do not match the project's configured code style. Some lines run past the column limit, and multi-argument calls that take inline lambdas are wrapped in hand-made, inconsistent ways. Because of this, running the formatter over the tree rewrites these files, and any real change to them gets mixed up with layout noise. The files should be brought in line with the formatter, with no change in behaviour.

In the dialogs file, `open` re-posts itself to the UI thread when it is called from elsewhere. It does this with one long line that holds the capture list, the `mutable` lambda and its call. The `g_signal_connect_data` calls in `open` and in the message path put the chooser or dialog, the signal name, the handler and a freshly allocated `OpenDone` or `MessageDone` on the first line, and the deleting lambda on a continuation line aligned under the opening parenthesis. The seam path, which presses the message dialog's button after `kSeamAnswerDelayMs`, calls `g_timeout_add_full` with two inline lambdas glued to the other arguments. `on_open_response` releases the chooser through `g_idle_add` in the same cramped way. `gtk_message_dialog_new` is wrapped differently from the calls around it.

None of this is a functional bug. The problem is that the layout is not what the formatter produces. Several lines exceed the limit. When a call takes a lambda among other arguments, the style wants the line broken after the opening parenthesis and the lambdas placed on their own lines, and these calls do not follow that. The other files have the same kind of drift: an over-long `if` in `ReplySlot`, the `Responder` construction, a concatenated JavaScript string in the benchmark, a `using` directive out of sorted order, wrapped calls in the bare program that now fit on one line, a one-line `if/else` in `LineReader::next`, and a long condition in `int_arg`.

I will run the formatter over these files instead of fixing each spot by hand. Hand edits tend to drift again. Formatter output is reproducible, so once it is applied, a formatting check stays quiet and later changes to these files stay small. I will take the formatter's choices as they come, even where they look odd. One example is the benchmark string, which is split so that `std::to_string(sequential)` sits alone between the `+` operators.

The risk with a pass like this is a change in meaning. In the `Press` timeout callback, the `if (gtk_widget_get_visible(...))` now wraps its `gtk_dialog_response` call onto the next line without braces. It is still a single statement guarded by the same condition. The `LineReader` `if (got == 0) eof_ = true; else ...` keeps the same branches on two lines. The reordered `using nlohmann::json;` is order-independent. The ownership handling does not move: the boxed `OpenDone` and `MessageDone` are still freed by their closure notifiers, and the `Press` destroy lambda still unrefs the dialog and deletes the struct. I will check each touched site for moved tokens, especially the string concatenation, where a misplaced `+` or newline escape would alter the generated script.

No other code needs to change. Header declarations and call sites are untouched, and no identifiers are renamed. Other files in the tree may have the same drift, so the formatter probably needs to be run over the whole source set, not only the files I noticed. The formatter configuration itself probably needs a look, to confirm that it is the one these results come from.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot build up again. It is also worth a quick manual run of the message and open dialogs through the answer seam, and one run of the benchmark, to confirm that the reflowed lambdas and the rebuilt script string still behave as before.